The check for whether the board is at full scale (100 %, no zoom running) is copied into several files under different names. The same goes for the steps that put a newly created or undeleted node on the board. This duplication lets the copies drift apart. The board should keep one definition of each rule, so that picture switching, content toggling, node creation and undo of deletion stay consistent.

In this file, at_scale_one() returns true when g_board.scale is kScaleNear and g_board.zoom.running is false. switch_picture_look uses it to refuse a change of representation while zoomed out. The node code and the undo code each have their own copy, called scale_one, inside an anonymous namespace. The node-creation path and board_undo_delete also repeat the same block. That block builds the view, remembers the previous rep and forces kRepTitle while zoomed out, and appends the slot to the order. A tweak to one copy would silently diverge from the others.

I'm putting board_at_full_scale() next to node creation and declaring it in the shared header. That file is the natural owner of board state, so a private helper per file is the wrong place for it. The new-node block also moves into one board_show_new_node(NodeAddress). Here I only drop the local helper and call the shared one, so behaviour stays the same. A test should pin three cases. switch_picture_look returns 1 while zoomed out or mid-zoom. A node created or restored while zoomed out shows as a title. At full scale the node keeps its stored rep.